When a window that sat under others in a pile is brought back up, its text can stay blank. The lines in its value view are not drawn again even though the window is showing. A window that comes back to the top should draw its lines again. This test should catch the case where it does not.

The test APileDrawsOnlyWhatShows already runs a script over the windows in `under`. It checks the corner, that later windows sit below the top ones, and that `showing` is empty. It also checks that as many windows have aria-hidden set to "true" as there are in `under`, through the `back` count compared with `under`. So the test pins down that hidden windows stay out of the drawing. It never checks the reverse: that a window which is brought up gets its children drawn again. Keeping children out of the drawing is probably done by a mechanism that has to be undone, and if it is not undone the window shows up empty.

I want to add a `blank` list to the JSON the script returns. For each window in `under`, I look at the `pre` elements directly under the element whose id ends in `_view_value`. A window counts as blank if it has no such lines, or if any line has no client rects, meaning it is not laid out. The `check` helper then expects `blank` to be an empty array, alongside `showing`. Because `check` runs after each step, this covers every point where windows are brought up. Whatever fix makes these windows draw again lives elsewhere and still needs a look.